The on-disk cache of RDAP bootstrap registries decides where every later lookup is sent, yet today it believes any file that sits at the expected path. The file may belong to another user, the cache folder may be writable by others or be a link somewhere else, and a file that is not a regular file could make a read hang. An entry can also claim an expiry years ahead and stay in use. The cache should only believe files this user wrote, kept in a folder nobody else can write into, and with a plausible expiry.

Today ReadFresh joins dir_ and the name into a path and opens it with O_NOFOLLOW. It reads up to the document bound plus the magic line, checks the magic and takes any expiry later than now. It never asks who owns the file or the folder, or what their modes are. Store calls create_directories on dir_, which gives the folder whatever mode the umask allows. It then makes a temporary file with mkstemp and renames it onto the target by path. Both methods rely on paths, so whatever I check about the folder at one moment need not hold when the file is opened or renamed.

The fix I want is to open the folder itself once, with O_DIRECTORY and O_NOFOLLOW so a link in its place is refused. I fstat that descriptor and require a directory owned by geteuid with no group or other write bit. Every later step then goes through openat, renameat and unlinkat relative to that descriptor, so the folder I checked is the one I use. The two sides treat a folder that others can write into differently. ReadFresh simply does not use it. Store owns the folder, so it closes it with fchmod 0700 on the descriptor and carries on, and refuses only if that fails. A small helper takes a flag for this choice so both methods share the check.

On the read side the file gets the same treatment. It must be a regular file, owned by us and not writable by group or others. I open it with O_NONBLOCK as well, so a FIFO planted under the name cannot block the open before fstat rejects it. Several descriptors now end on early returns, so a small scope guard that closes them replaces the ok flag and the manual close calls. I also bound the expiry from above: an entry whose expiry lies more than kLongestMaxAge past now was not written by this program, or was written under a clock that has since gone back, so it counts as stale. That constant needs a look to confirm it is the largest age MaxAgeSeconds can yield.

Store changes how it creates the folder. I let create_directories make only the parent. Then I mkdir the cache folder itself with 0700 and accept EEXIST, so a new folder starts closed and an existing one goes through the ownership check. mkstemp has no directory-relative form. So I build the temporary name from a random number and create it with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. I retry up to 16 times on EEXIST and give up at once on any other error. After a full write and fsync I renameat it over the target, and on any failure unlinkat removes it.

There are some edge cases. The O_NOFOLLOW check covers only the last component, so links higher up the path still resolve; that seems acceptable since only the cache folder's own trust matters here. A relative dir_ with no parent skips create_directories. A trailing slash in dir_ changes what parent_path returns, so that probably deserves a test. Ownership is compared with the effective uid, which matches who writes the files.

Tests cannot chown without privileges, but they can pin down the rest. A group-writable entry is ignored, and so is a group-writable folder on read. The same folder is tightened to 0700 by Store, and a folder Store creates is 0700. A symlinked folder or entry is refused, and a FIFO under the entry name returns nothing without hanging. An expiry beyond the bound is treated as stale. A stored entry reads back intact.